The cliff scan planner and the terrain scan planner each carry their own copy of the code that turns an angular window and a target cell size into a scan grid. Both files also define their own PI and DEG constants. The copies can drift apart, and a fix made in one is easy to miss in the other. The grid should be built in one shared place with the same results as today. Each constant should be defined once.

In this file, planScanGrid finds the share of coarse rays that hit, derives the ray count, and takes a square angular step as the square root of azSpan·elSpan/rays. It then fills a ScanGrid inline. The grid gets at least 2 columns and 2 rows, each count rounded from span/step. The steps are recomputed so the cells exactly fill the window, and each start sits half a step inside the low edge. The terrain planner has the same block, written against azLow/elLow and a step computed from kept share. That duplication is the whole problem. The two planners differ only in how they choose the step.

I'll make the grid construction a free function, squareCellGrid. It takes the low edge and span on each axis plus the step, and both planners call it with the step they already compute. Passing low and span keeps each caller's own naming, so neither has to build an intermediate struct. The function is declared in the header next to ScanGrid so it is visible across translation units, not kept in the anonymous namespace. The local PI and DEG go too, because a shared header now provides them as inline constexpr. Whatever in this file used DEG still needs that header included, and I need to check that.

The edge cases stay as they are: a very large step still clamps to 2 by 2, and a rounded count still refits the step to the span. A test should check that both planners produce the same column and row counts, steps and starts as before for a fixed scene. The seeded generator output staying byte-identical is a good guard for that.